The serial-port tests that use a fake port tree and real ptys are flaky when other tests run beside them. A parallel test, or a run that was killed and left its state behind, can hold a port lock for the same pty number this test is given. The port then looks busy and the test fails. Each test's port locking should stay isolated from everything else on the machine.

Today FakePortTree makes a temporary root with "sys" and "dev" directories and points serial::SetComPortRoots at them. Port locking still goes through the real, shared lock directory. Pty numbers are reused by the kernel, so a lock file left for a given pty name by a concurrent or crashed test can make our fresh pty look held. I want the tree to carry its own lock directory as well. The serial layer probably needs a setter and getter for the lock dir, serial::SetComPortLockDir and serial::ComPortLockDir, declared in serial/portlock.h. I still need to confirm those exist or add them there.

Use() should set the lock dir along with the roots, so re-pointing the tree keeps both consistent. I create "lock" with full permissions plus the sticky bit, the way a shared lock directory is usually set up, so lock-creation code that checks the mode behaves as it would in production. The previous lock dir is saved as a member at construction and restored in the destructor before remove_all, so later tests in the same process don't write into a deleted path. A test should confirm that opening a pty-backed port succeeds even when a stale lock for the same name sits in the system lock directory.